The test PostgreSQL server is bounded only by its lifetime, so it outlives the program that started it. If a test or the benchmark crashes or is killed, the server keeps running until that lifetime runs out, ten minutes by default. Until then it holds its temporary cluster, socket and memory, and repeated runs pile up stray servers. The server should end promptly whenever its parent program ends, however that happens. The lifetime should remain as an upper bound. A normal Stop should still shut it down cleanly and report whether it managed to.

Right now `Start` runs postgres under `timeout -s INT -k 20` with `m_lifetimeSeconds`, so the only thing tying the server to our process is that clock. `Stop` runs `pg_ctl stop -m fast -w` with a timeout taken from `waitMs`, then waits for the child. If that wait fails, it calls `m_server.kill()`. That only covers the orderly path. A crash or a SIGKILL of the test program never reaches `Stop`, and the destructor never runs, so the server lives on until `timeout` fires.

I need a signal that the kernel delivers whatever way our process dies. The write end of the child's stdin pipe is the one I already have: QProcess holds it, and it closes on any exit. My plan is to put a small `sh -c` between `timeout` and postgres. The shell starts postgres in the background, with `"$0" "$@"` taking the binary and its arguments from the list. It then blocks in `cat > /dev/null` until stdin reaches EOF, sends `kill -INT $!` (a fast shutdown), and waits. Because `timeout` still wraps everything, the lifetime stays an upper bound. A watchdog process or a prctl death signal would need more code, and neither fits as easily through `AsServerUser`. One thing I still need to confirm is that the root path in `AsServerUser` passes stdin through to the shell. I also need to check that `timeout`'s INT still reaches postgres itself and not just the shell. Postgres sets its own signal handlers, so the fact that the shell starts background jobs with INT ignored probably does not matter.

`Stop` then becomes: close the write channel and wait up to `waitMs`. If the server ends, return true. If it doesn't, fall back to `pg_ctl stop -m immediate`, wait once more, and return false. I'm dropping `m_server.kill()`, because killing the `timeout` process does not stop postgres itself. The class comment in the header also has to change, so that it says the server ends with the program that started it as well as after its lifetime.

A test should start a server from a helper process, SIGKILL that helper, and check that postgres exits within a few seconds and that its socket goes away. A second check should confirm that a normal `Stop` still returns true and that `server.log` records a fast shutdown.